A batch's journal records what happened to each tile, but not how each tile was converted. If a later run asks for different conversion settings, such as format, zoom, nodata, band or a .prj, the report and the next run still count the old grid files as done, even though they are not what the latest run asked for. Both the plan line and each tile's record should carry the run's settings, so that mismatched tiles show up as outdated. Also, two batches writing the same journal at once should not be possible: the second should be refused, with a message that names the holder.

Today JournalRecord::Json writes tile, source, output, status, exit, seconds, bytes, cells, error and time. BatchJournal::Append for a plan writes plan, shard, tiles and time. Nothing in either says which conversion settings produced the grid file. FromJson and Read parse back only those members. BatchJournal::Open simply opens the path with O_APPEND|O_CREAT through UserPath::Open. Any number of processes can append to the same journal, and two batches sharing one would convert each other's tiles.

I'll give both JournalRecord and JournalPlan an optional TileSettings. When it is present, its members go inline into the same JSON object, right before the closing brace, and are not nested. That keeps an older reader's parse of the known keys intact. Reading uses TileSettings::FromMembers on the member map. A record with no settings comes back as nullopt and so says nothing about how its grid file was made. That covers older journals and grid files that were found already present. The comparison itself lives elsewhere. The report takes the settings of the plan with the latest time, and the tile-standing logic decides whether a record is outdated. The journal only has to round-trip the settings faithfully.

For exclusivity I'll hold a TargetFileLock member and acquire it before opening. kBusy gets an error that names the holding process when holder() is nonzero, and suggests another --out-dir or --shard. kFailed prefers the lock's own refusal text and falls back to strerror(errno). If the open fails after the lock was taken, I release the lock so it does not stay held by a journal that never opened. Taking the lock first, instead of checking after the open, means a busy journal is never created or touched by the loser. I still need to check whether errno is reliable at the kFailed branch, since it is read right after Acquire.

Tests should pin down several things. A record and a plan with settings each round-trip through Json/FromJson and through Append/Read with the settings equal. A line with no settings members parses with settings empty. The set of keys present before this change still parses as it did. A second Open on a path that is already open fails with the busy message, while Open after the first journal is gone succeeds. The report side, with its outdated counts and nonzero exit, probably needs its own cases.